Compositing the drag image in ComposeDrag is slower than it should be. The inner per-pixel loop looks up the widths of the picture, the underlying surface and the shadow alpha mask on every iteration, even though they never change during the call. For large drag areas this work repeats for every pixel. The fix should make the loop cheaper while keeping the output pixels exactly the same.

ComposeDrag walks every device pixel in the area. For each one it does up to three bounds checks. It copies from picture when px is inside the picture's width and the cover mask is set. Otherwise it falls back to under, but only if x is below under.width(). It reads the shadow alpha only when sx is inside shadow.alpha.width(). Each of those widths is fetched through an accessor call inside the innermost loop. These are probably QImage-like objects, so the compiler may not be able to prove the calls are invariant, especially because out_row is being written through a pointer that could alias. The values never change inside the function, so I read them once into const ints before the row loop, next to picture_rect, shadow_rect and shift, and compare against those.

I prefer this to restructuring the loop, for example clipping x ranges per row up front. That would be faster but would change the control flow and risk off-by-one differences. This change keeps every comparison identical: same strict less-than bounds, same >= 0 checks, same fallback order. I leave under.height() in the outer loop, since it runs once per row. A test should compose a known picture, shadow and beneath surface and check the output matches pixel for pixel, including edges where px or sx fall just outside their widths.